The main window's digit line can only show what the built-in window detector and gate decide. The stricter receiver used elsewhere cannot drive the live display. Users want to choose that stricter receiver for the window, with each keyed digit appearing promptly and once, and the rest of the window behaving as it does now.

Today the form's constructor takes only a parent widget. The spine it owns always runs the tone detector and gate in AnalyseBlock on the previous block. The spine now offers a hook: it can hand every block's samples to an outside block detector through UseDetector, which also replaces the gate. That detector puts symbols on the line with AppendToLine, and the spine does not own it. So the form has to decide which detector to use and keep it alive. I give the constructor a detector-kind argument. Its default is the window kind, so existing callers and tests still build the same window. When the strict kind is asked for, I create a strict block detector, keep it in a unique_ptr member, and pass its raw pointer to the spine before CreateControls and FormCreate run.

One edge case is lifetime. The spine keeps a raw pointer, so the detector must outlive any block the spine still processes. Putting it in a form member ties it to the form, but I still need to check that the capture callbacks stop before the form's members are destroyed. The header needs the forward declaration, the memory include, and the options header that declares the kind. A test should start the window with the strict kind, feed tones that begin at different points inside a block, and check three things. Each digit appears once, while its key is held, and within 80 ms of its tone's start. The line also keeps only its last 48 characters, including any text the user typed.